The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Short guarded statements such as early returns, error assignments and one-statement loops are split over two lines in some places and kept on one line in others. Trailing comments drift out of alignment. Running the formatter over the tree therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn during review. I want every file, including this one, to already match the formatter's output, with no change in behaviour.

This file renders text frames with stb_truetype, builds the wipe masks, and reads and writes whole files. Nothing in it is functionally wrong. Its layout simply does not match what the formatter produces, and the same holds for the tests, the benchmark, the signal and terminal handling code, and the effect code elsewhere in the project. I want to reformat mechanically and touch nothing else, so that a later formatter run over the tree is a no-op.

In this file the mismatches fall into a few kinds. In lineWidth, the kerning accumulation inside the loop runs past the column limit. The formatter breaks it after the `+=` and continues the right-hand side on an indented line. Elsewhere I see the opposite: short statements are split needlessly. The fread loop in readWholeFile, the early return after readWholeFile in renderTexts, the per-line drawLine check, the diagonal flip, the middle-frame step override, the `side == 0` continue in renderWipeMasks, and the two errno captures in writeFile all fit on one line. The style wants them joined. The last kind is the trailing comment on BlocksX, which sits one column off from the comment on BlocksY below it and needs to line up.

I am not hand-editing toward a style I describe myself. The point is agreement with the tool, so I run the formatter and accept its output as it stands. If I "fixed" lines selectively, the next formatter run would undo me, and the noise the task complains about would come back. That is also why some results look asymmetric. In renderTexts the `for` over TextFrames lines stays on its own line while the inner `if` joins its return. In another file an `if` that has an `else` is split over four lines rather than joined. The joining seems to apply only to a bare `if` without an `else`, which I read as the configured behaviour, not something to override. The same goes for the lambda that gets joined and the signal table whose columns get aligned.

Edge cases matter most where a reflow could change meaning, and that would only be through a dangling `else` or a misplaced brace. In this file none of the joined `if` statements has an `else`, and the braced blocks keep their braces. The loops in renderWipeMasks keep their nesting: the two grid loops and the braced body stay as they are. Expressions are only rewrapped, never regrouped. The `while ((got = ...) > 0)` condition keeps its parentheses exactly. The comments "// 20" and "// 13, half a block cut at top and bottom" keep their text, and only their column moves.

The other files need the same treatment in the same pass: the input-pressing helper in the terminal test, the MemoryFile constructor, the pattern and blob effects, the ANSI frame builder's moveBytes expression, the rotation test's literalResample, and the signal handling globals. A partial pass would leave the tree still disagreeing with the formatter, which is the thing I am trying to end.

For verification, a formatting change should leave the build and the tests untouched, so I rebuild and run the existing suite and expect the same results as before. The real check to pin down is idempotence. A formatter dry run, or a run followed by comparing the tree, should report no differences. It would probably be worth making that check something the project runs routinely, so the drift does not come back, though where that check should live still needs a look.